The Qt backend test file has tidy-up debt. Its include lists are not in alphabetical order: the settings_window.h and window_set.h includes sit above the ui/qt ones, and QEnterEvent comes before QElapsedTimer. In the long-text fitting test, one "text not cut off" idea is spread over four separate edge assertions. Sort the includes and express that check as one clearer assertion, while keeping what the test verifies unchanged.

The long-text test takes a unit's label widget, computes its ink rectangle with inkOf, and checks four things on its own: left greater than 0, right less than width minus 1, top greater than 0, bottom less than height minus 1. Together these say the ink sits strictly inside the widget, with at least one pixel free on every side. QRect's adjusted(1, 1, -1, -1) shrinks the label's rect by one pixel on each side, so its left is 1 and its right is width minus 2. contains(ink) is then true exactly when ink.left is at least 1 and ink.right at most width minus 2, and the same for the vertical axis. That is the same condition as the four strict inequalities, so I can use a single EXPECT_TRUE with the message "cut at an edge".

The trade-off is that a failure no longer names which edge was hit. I accept that because the intent is now clearer in one line, and the ink is non-empty at that point because the ASSERT_FALSE before it guarantees it. The full-screen fill check stays as it is. The include reordering is plain alphabetical sorting and does not change behaviour.